The read-ahead fill thread has no alternate signal stack, so if it crashes, the crash handler cannot run on a separate stack. It can also be started from the music thread, and then it reads the file at real-time priority. It should get a crash stack and read at normal priority.

Today `fill` opens the file and loops, reading into the ring. It runs on a thread of its own, but it does nothing at its start to prepare that thread. The crash handler is probably installed with SA_ONSTACK. That flag only helps on threads that have registered an alternate stack with sigaltstack, so a stack overflow or crash on this thread gets no clean report. The other problem is priority. A Linux thread inherits the scheduling of the thread that creates it. When the music thread opens a reader, the file I/O therefore runs at real-time priority, which it should not have.

I'll call `reserveCrashStack()` and `quenlet::desktop::useNormalPriority()` at the top of `fill`, before the file is opened. I do it there, not at every spawn site, so every fill thread gets both calls no matter who starts it. The test installs an SA_ONSTACK handler for SIGUSR2, which stands in for the crash handler. It finds the new thread by comparing /proc/self/task before and after opening the reader, and waits until bytes arrive so the thread is past its set-up. It then sends the thread the signal with tgkill and checks that the handler ran on the alternate stack. The test does not check the priority reset.